The benchmark images cover only the six variants at large, medium and smoke sizes. Plain PBM is always written with spaces between digits, unlike netpbm's tools, which write the digits with nothing between them. There is also no case for a file that ends right after its header or for a 1 x 1 image. The benchmark should cover these shapes so that real-world files and per-call overhead get measured, and each result needs a label that tells the plain PBM forms apart.

Today BenchImage has only a variant, a path and sizes, and MakeBenchImages writes exactly six images per size class ("large", "medium", "smoke"), with plain PBM always spaced. Once large and medium each gain a compact plain PBM next to the spaced one, two images share the variant "P1". The reporting code can no longer tell them apart by variant, so each image needs a label, such as "P1c" for compact or "P6h" for header-only. I also want a "tiny" class: a file that is only a header declaring 3000 x 3000, and a 1 x 1 image. Because the bench now runs every size class in one interleaved run, each image should also carry its sizeClass. I am adding fields rather than overloading variant, because the writer and the readers still switch on variant[1].

The large plain sizes shift, so the header comment's range becomes 30 to 150 MB. Tests should check that compact lines stay within 70 columns with no separators. They should also check that the header-only file omits the maxval for P1 and P4, and that existing files are reused.